Both the main checker window and the comparison window have no icon of their own. The taskbar and the window switcher show the generic default, so the two windows cannot be told apart at a glance. Each window should get its own recognisable icon, drawn to match the app's look and clear at small and larger sizes.

The appearance module already holds the shared visual helpers, such as songTiFont, which builds a SongTi font at a given point size, setTextColor, and colour constants like kMarkRed. Form1 and Form2 set their own window titles but never call setWindowIcon, so the platform default is used. Instead of shipping image resources, I can paint a seal-style icon at run time. It is a filled rounded square with one white SongTi character centred in it. I build it as a QPixmap at 16, 32 and 48 pixels and add each pixmap to a QIcon, so the system can pick a sharp size. I use a pixel size of three quarters of the square rather than a point size, so the glyph scales with the pixmap and ignores DPI. I fill the pixmap with transparent first so the rounded corners show through.

One private helper takes a colour and a character. Two public functions build on it. mainWindowIcon uses kMarkRed with 查, and comparatorIcon uses a blue with 比. Form1 and Form2 then call setWindowIcon with these, and the header needs the two declarations. A test should check that each icon reports the sizes 16, 32 and 48 and is not null.